The main window always builds its document windows itself, so a test cannot swap in a stub or force a creation failure to exercise how document requests are handled. There should be a way to supply a different document source, while normal use keeps creating real document windows.

Right now addDocument calls createDocumentWindow directly, and when that returns null it shows an error. That hard call is why tests cannot reach the null branch, and why they cannot hand back a lightweight TDocumentWin. I'll hold a std::function member, factory_, that takes a DocumentRequest and returns a TDocumentWin*. The constructor initialises it to a lambda that forwards to createDocumentWindow, and addDocument calls factory_ instead. A small setter in the header lets a test replace it. I prefer this to a virtual method, because overriding would mean subclassing the main window in every test, and a setter is cheaper. The header needs <functional>.

An edge case: if a test passes an empty function, calling factory_ would throw, so tests must always supply a callable. Tearing down with injected documents made me check the destructor. I'll disconnect the MDI area from this before the widgets go, so no activation signal reaches members that are already destroyed. Tests should pin down that a null-returning factory leads to the error path, and that a stub's window gets added.